Three things about the script host need fixing. A long call into Lua's string library, such as string.rep building a huge string, cannot be stopped: the stop request waits until that call finishes. A script that keeps allocating has no memory ceiling and can exhaust the process. A script can read the program's standard input or end the whole program with os.exit. Stops should take effect promptly. A script over a configurable memory limit should fail with a message that names the limit. io.read and io.lines should see no input. os.exit should end only that script's connection, as Disconnect() does. Error locations should name the script by port ("script1:2:") rather than "[string "?"]".

Today a stop request is noticed only by the instruction-count hook, which runs every kHookInstructions Lua instructions. That works for endless Lua loops. It does nothing while the interpreter sits inside a single C function: string.rep('x', 2e9) is one instruction that runs for as long as it takes to build two gigabytes. The allocator, allocate, is a bare realloc/free wrapper. It ignores its user pointer and the old size, so nothing tracks or limits memory. The chunk is loaded with no name, which is why every message carries [string "?"].

The one place a long C function reliably comes back to is the allocator, so I am making it the second line of stopping. I do not want it to preempt the hook, though. The hook's error names the running line, and that is what isStopMessage looks for ("10042 script1:" ... ": stopped"). So growth is refused only once a stop has been pending for kHookFirst (100 ms), which gives the hook time to act first. Shrinking never fails. While closing, a stop never refuses an allocation, so teardown can still run. The same place enforces the memory limit. I pass the host as the user pointer and keep a running m_memoryUsed, counting oldSize only when a block already exists. I check the limit without overflow: first whether what is already held exceeds the limit, then whether newSize fits in what is left. I record which of the two refusals happened, so the error can say "not enough memory (the script's memory limit is 8 MiB)" instead of Lua's bare text. Lua's own collection frees what a failed callback held, so the next callback has room again. The test checks this by letting OnSendPush allocate a megabyte after OnReceive hit the limit.

I am replacing os.exit rather than removing it. A script that calls it should end its connection the way Disconnect() does and leave a caution record "os.exit(N): ..." (10040). It must not kill the program. It unwinds by raising an error whose object is a unique marker address. pcall(os.exit, 7) therefore must not let the script carry on, and "after exit" must never be logged. How the marker passes through pcall still needs a careful look. The record is posted out of line, before the error unwinds, so that no live C++ objects are skipped by the longjmp. At top level, start should return 0 and never call OnConnected. The io functions should see no input, so io.read, io.stdin:read and io.lines return nil or end at once.

For the chunk name, I am defaulting it to "script" plus port+1 when the configuration leaves it empty. That means every expected message in the existing failure tables that carried [string "?"] changes to script1.

Something else must supply the limit. The run options gain a script memory size in MiB, and that wiring still needs checking.

The tests need to pin down several things. A stop during string.rep with a 4 GiB limit returns within a second of the request, with result 0, the stop record second and "20011 " third. An 8 MiB limit produces ScriptOnReceiveFailed and the exact message text. The io and os.exit test expects exactly "read nil nil", the os.exit(7) record, "20011 ", and OnDisConnected still running with checkDisconnect returning 0. A top-level os.exit() produces the os.exit(0) record and "20011 " with no "connected".